The book and learning-file byte helpers (little-endian key bytes, book records, learning records, writing and reading whole files) exist only as private helpers inside one test file. The thread tests for the book now need the same helpers to check that quit lets a running search write its learning record. Today they would have to copy the code or hand-roll fopen calls, as they already do for an empty book. The wanted outcome is one shared set of these helpers that any test can use, with identical record layouts everywhere.

This test file defines keyBytes, bookRecord, learningRecord, writeFile and readFile in its anonymous namespace. The layout they encode is an 8-byte key written lowest byte first, then the move and a 16-bit weight, each as two little-endian bytes. learningRecord reuses bookRecord with the result in the weight slot and appends a 4-byte reserved field, which defaults to 0. writeFile uses ASSERT_NE on the fopen result and writes nothing for an empty vector. readFile returns an empty vector when the file cannot be opened. The book thread test now needs writeFile to create an empty book and readFile plus learningRecord to compare the learning file byte for byte, so keeping private copies would let the two encodings drift apart.

I'm moving the helpers into a shared support header under tests/support, next to fixtures.h and process.h, and including it here in place of the local definitions. The alternative, declaring them in the thread test as well, is exactly the duplication I want to avoid. Because the other tests call the same names with the same arguments, the call sites here should not need to change. I still need to check that nothing else in this file depends on the helpers sitting in the anonymous namespace.

writeFile relies on ASSERT_NE, so it must stay a void function. The shared header has to keep that and also include gtest and whatever defines u8, u64 and Move. Its definitions must also be inline, or sit in a single translation unit, so that linking several test files does not produce duplicate symbols. After the move, the existing book tests should still pass unchanged, and the thread test's expectation of learningRecord(START_KEY, E2E4, 1) checks the shared layout against what the engine really writes.